When command fifty is killed partway and then rerun, the crash-recovery test only checks that one device template with the right name exists afterwards. It never checks the component applications the rerun registers. A rerun could leave a duplicate entry renamed with a " (" suffix, or miss one, and the test would still pass. The rerun should produce exactly two component applications, one on the template and one on its first LonMark object, with no renamed duplicates. Failure messages should also be readable.

Today the test runs command fifty, kills it at various calls, and checks that at most one template survives. When one does, the test checks its Name, ProgramId and the count of config properties on its first LonMark object. After a rerun it asserts that the template library holds exactly one device template named TemplateName. The template count is the only thing guarding against a second copy. The component applications attached by their command ID are never checked, so a rerun that registers a second copy would go unnoticed. I'm assuming the store renames such a copy by appending a " (" suffix; I still need to confirm that in the object model.

I'll collect the names of every component application, both those on the template itself and those under Interface()->LonMarkObjects()->Item(1). Collections are 1-based, so I loop from 1 through Count(). I'll expect exactly two names in total, and filtering for " (" should return nothing. Both assertions stream the joined list so a failure shows what was found. Counting only the template-level applications would miss the object-level one, so I gather both into one list. Checking for the suffix rather than exact names keeps the test independent of how the command names them, which other code decides.

I'm also changing the QString comparisons to compare toStdString() results. That way gtest prints readable values on a mismatch instead of raw bytes. I'm adding a short comment above the test stating the invariant it pins down.